The search history treats words that differ only in letter case as the same entry. Searching "WORD5" after "word5" replaces the older entry instead of keeping both. Full-width letters behave the same way. The history should keep text exactly as the user typed it, with case and width both significant. A repeated search should move to the front only when its text is identical.

Right now same_search_word compares the two sizes and then compares fold_case of each side. fold_case works on bytes. It lowers ASCII A–Z and rewrites the UTF-8 sequence EF BC A1..BA (full-width Ａ–Ｚ) into EF BD 81..9A (ａ–ｚ), so "Steel"/"sTEEL" and "ＨＳ鋼"/"ｈｓ鋼" count as equal. Because add_to_search_history removes any entry equal under same_search_word, a different-case search silently replaces the older one. I could narrow the folding, but the requirement is to keep text as typed. So same_search_word becomes plain equality, and fold_case has no other callers in this file, so it goes. Byte equality already covers the size check.

A few other places have to agree. The header comment must describe exact comparison. The combo box's completer should be case-sensitive, so it does not autocomplete into, or pick, a history entry that differs only in case; that probably means setting it in VComboSch's constructor. The tests need to pin down several things. After "WORD5" then "word5", both entries stay, the newer one sits first, and the older one is just below it. Only one "word5" exists, and the history reloads from the store unchanged. same_search_word must be false for "Steel"/"sTEEL" and for "ＨＳ鋼"/"ｈｓ鋼", and true only for identical text.